The GL renderer can only read back the whole canvas at its native size. It cannot export at a larger scale, cannot sample a single canvas pixel (for example, for an eyedropper), and cannot render an arbitrary list of draw items offscreen at a chosen width and height and return the pixels. The Renderer interface needs these readbacks, and the GL backend has to provide them so callers get matching behaviour.

Today the renderer creates uniform buffers for three cameras: screen, unclipped and canvas. It holds textures for the surface, composite, backdrop and export target. Reading back the canvas goes through `read_canvas(frame)`, which has no scale. I am widening the interface so `read_canvas` takes a `scale`, and I am adding `read_canvas_pixel` and `read_items`. `max_texture_size` now overrides a base method, probably so callers can clamp the export scale. Rendering a span of `DrawItem`s at a caller-chosen width and height needs its own camera, since that projection differs from the screen and canvas ones. I also want its own render target, so it does not overwrite `export_target_` or the composite. Reusing `camera_canvas_` or the export texture would be fragile: a canvas export and an items readback could interleave and overwrite each other. So I add `camera_items_` and `items_target_` as dedicated resources.

The camera buffer is made in `initialise` next to the others, sized to `CameraBlock`. The destructor has to delete the new buffer and destroy the new texture, or they leak. I keep the destructor's buffer list and texture list complete. Elsewhere, `compose_export` renders the canvas at `scale` into the export texture. Tests should cover four things: scale-1 output matching the previous readback, a scale-2 export having doubled dimensions, a single-pixel read matching the full readback at that coordinate, and `read_items` returning exactly width×height pixels. Scales that exceed the max texture size need a check too.